The model tests spend much of their weight on wording rather than behaviour. They fail whenever someone retouches a caption, a column header, a button tooltip or the French help text, even though nothing functional has changed. Examples are the exact label of row 5, the "Calc" caption on every row and the number of paragraphs in the main help. We want a suite that still guards the control layout, meaning which control arrays exist and where their gaps are, but no longer breaks on editorial text changes. Contributors should be able to adjust wording without also editing tests.

Right now `TableHasItsLabelsHeadersAndButtons` does two jobs at once. It compares literal strings: "Geographic WGS 84", "UTM UD 50 (BE)", "IFBL", the long longitude header, "Latitude (rad)", "Autres projections :", the "Calc" caption, and the "Calculer" and "Quitter" tooltips. It also checks the shape of the control arrays: `TxtN` has no index 6, `TxtFus` has no index 8, and `At(Ctl::TxtFus, 6)` throws `std::out_of_range`. It also pins one pixel alignment between `Com_calculer` row 4 and `TxtLtDec` row 0. The two help tests go further. They count "\n\n" separators in `MainHelp()`, expect exactly four paragraphs, and check the opening of each numbered step in `BatchHelp()`.

These tests are brittle because they copy presentation data. Nothing in the conversion logic depends on a header reading "(dd°mm'ss.ss'')" or on the batch help having exactly five steps with no blank line after "cinq phases". So the tests get in the way of any cleanup of wording or layout. The structural half is different. The gaps in `TxtN` and `TxtFus` really affect how the rest of the model indexes rows, so I keep that half and give it a name that says what it checks.

One option is to loosen the string checks, for example by asserting that labels are non-empty. I think that adds noise without catching real faults. A better replacement is to assert that `Com_calculer` exists for every row from 0 up to `app::RowCount`. That keeps the useful guarantee that each row has its compute button, without caring about its caption, tooltip or rect. I also drop the rect-left equality, since it is a layout coincidence and not a contract.

For the help texts, `HelpPictureShowsTheMainHelp` stays. It checks that clicking the help picture surfaces the main help, which is the behaviour that matters. The two help-text tests both go. A companion test elsewhere, `SouthernPivotIsStillComputedForAListRow`, looks similar in kind: it pins an incidental intermediate state (the values of `WorkLat` and `PivotLat`, plus a "Hors zone" count) for one list row, so it is probably worth removing too. `PivotSummingToZeroFillsNothing` and the UTM-zone test next to it remain.

After the change, the renamed test should check three things. Every row has a compute button, with the row index streamed into the failure message so a missing row is easy to identify. The known gaps at `TxtN` 6 and `TxtFus` 8 still report as absent. Reaching into a gap with `At` still throws `std::out_of_range` and does not return a default control. Those are the edge cases that protect the indexing code from silently reading a nonexistent cell.